The verifier holds a whole run file in memory. It decodes every input group and builds the full replay script before it plays a single frame. A small compressed file can therefore expand into a very large amount of input, and proving or refusing it costs far more memory and time than any real game does. The verifier should check and replay a run while holding only a little of its input at once, and refuse hostile files quickly. It should also read a run from standard input when the path is "-". Each accepted proof should also report an identity for the game it proved.

Today ReadFile asks the filesystem for the file's size, refuses anything over 16 MiB, and slurps the rest. ReadRunFile then passes the bytes to DecodeRun, which yields a complete Run. ProveRun turns all of run.input into a ScriptStep vector through RunInputScript and hands that to RunHeadless before play begins. The 16 MiB cap only limits compressed bytes, so the decoded input and the script built from it have no bound beyond what DecodeRun allows. The file_size check also rules out reading from a pipe.

I want reading and playing to stream. For reading, ReadRunBytes pulls 64 KiB chunks from either a file or std::cin and refuses once the buffer passes kMaxRunFileBytes. That constant moves out of this file so others can share it, and the refusal can no longer quote an exact byte count. For checking, I use runs::RunReader, which hands out one group at a time. CheckRunFile runs the reader through every group to learn the header, the claimed result and any damage. The claim sits at the end of the file, and I need it before replay to set the frame limit, so a second pass is unavoidable. ProveCheckedRun starts a fresh reader over the same bytes, skips the header, and feeds groups to ProveRun through an InputGroups callback.

ProveRun now takes the header, the optional claim and that callback. An InputFeed keeps at most one group of look-ahead. It pushes the steps for every group up to a given frame into the HeadlessBackend through a new AddStep. AddStep sometimes drops steps already applied, so the backend's script holds only what is still to come. I call Through(1) before the game starts and Through(shown + 2) on each frame, so input arrives a little before it is due. The step-building rules stay as they were: I move them into AddSteps so that RunInputScript and the feed share one implementation. I keep the old ProveRun(const Run&) as a thin adapter over a vector. It still appends "(input up to frame N)" to an unfinished refusal, because the streaming path no longer knows the last frame at that point.

There are edge cases. A claim of fewer than one frame is refused before any replay. Input that remains in the feed after the game ends must refuse the run exactly as leftover script steps do, so the "input after the game's end" check also tests feed.UsedUp(). An unfinished file is refused in CheckRunFile with the last frame the reader reached. ProveRunFile sets ok to false first, so every early return leaves it false.

The game identity is a SHA-256 hash of the start state's random state and difficulty, plus the frame of the first nonzero score and that score. It is gathered frame by frame as play proceeds and finished only when the proof succeeds. ProofText prints it as "game=" in lowercase hex. Anything that parses the OK line will need to allow the extra field.

Tests should pin down several things. The reader's refusals for truncated checksums, oversized groups, too much input per frame or by a given frame, frame steps past the limit, and zero claimed frames each need their expected message. For the verifier binary, a decompression-bomb file and a file with far more input than its claimed frames should each be refused within about a CPU second, with peak resident memory staying under 64 MB. A good game must still be proved, now with the game field. Reading from "-" deserves a case too.